The POSIX console table lists one function per line and runs to twenty lines, which makes the file harder to scan. It should take only a few lines, and the formatter should leave that layout alone so later format runs do not spread it out again.

The kSystem initializer fills the Console structure by position: nineteen posix_ function pointers and then the path separator '/'. Because it is positional, the order is the contract with the Console type. Any reflow has to keep every entry in exactly the same sequence and the trailing separator last, with nothing dropped or doubled. I pack the entries onto four lines of roughly equal width. Left alone, clang-format would probably put them back one per line or break them somewhere else, so I wrap the block in clang-format off and on markers. I leave designated initializers for another time, since they would change what the code says and not only how it looks.

Nothing about behaviour changes here: console_system still returns &kSystem. The checks are that the build still compiles without new warnings about the initializer, and that running the formatter leaves the block as written. The existing console tests should pass unchanged.